When two workstations work on the same sale, deleting a sale ignores whether someone else re-saved it after I opened it. My delete can throw away another workstation's newer version and return the wrong stock. Saving also doesn't notice that the customer I picked was deleted or changed elsewhere since I chose it. The sale screen should refuse these conflicting deletes and saves with the usual "changed" or "gone" messages, so no work is silently overwritten and no stock is moved wrongly.

The sale screen already keeps m_saleStamp when it loads a stored sale, and re-saving checks it. But deleteSale only sends m_saleId, so the service can only tell that the document is gone (261), not that it changed. For the customer, the screen keeps only m_customerId and builds sale.customer with no stamp. So the service has nothing to compare when it later writes a chosen customer or when that customer is deleted elsewhere.

On the service side, deleteSale now takes a seenStamp and refuses with 260 when the stored stamp differs. saveSale claims the stamp first and checks the chosen customer (476 gone, 260 changed). On the screen, I pass m_saleStamp to deleteSale. The existing RowChangedError catch then shows the message and reopens the overview. I also add m_customerStamp next to m_customerId, declared in the header with a default of 0. It has to be set in all three places the id is set: reset to 0 in enterLayout, taken from customer.stamp in chooseCustomer, and taken from sale.customer.stamp in showStoredSale. The SaleCustomer initializer in saleFromScreen gets the stamp as its second field. The brace order has to match the struct, so SaleCustomer's field order needs a check. Having the screen pass the stamp it read is better than the service re-reading it, because a stamp read inside the same transaction always matches and detects nothing.

Every other deleteSale caller needs the stamp too: the stress loop, the service tests and the area test use storedStamp or saveSale's returned stamp. Tests should pin down three things. A stale stamp (stored minus one) is refused with "changed: " + lang(260) and leaves the stock untouched. The current stamp deletes the sale. A second delete of the same sale still reports 261.